The command line only knows the fifteen original colour notations, so users cannot format or convert colours as CSS Color 4 functions. It should accept the six new ones by the names css-hsl, hwb, lab, lch, oklab and oklch, in index order after rgb565.

In this file, kNotationNames maps command-line names to notation indices, in index order, and it is sized by kNotationCount. The model is growing from 15 to 21 notations. The CSS hsl(), hwb(), lab(), lch(), oklab() and oklch() functions are appended after RGB565 so that stored indices keep their meaning. Because the array is exactly kNotationCount long, it has to gain six names in the same order as the enum. I use "css-hsl" rather than "hsl" because "hsl" already names the old HSL notation. The others are unambiguous and take their bare CSS names.

The usage message probably builds its list and its "0..N" range from this array and the count, so it should read 0..20 and list the new names. Tests should check that "21" is rejected and that the full list appears in the message. They should also cover round trips through each new name, including alpha carried by oklch into css-rgba.